Following a link found in a sticky directory that only a group may write, such as a team's shared directory of mode 1770, is still allowed when a group member planted it. Links there should get the same owner check as FIFOs and regular files.

Today may_use treats a directory as shared only if it is sticky and someone in the writers mask may write it. That mask depends on the file's type. For a link it is kOthersWrite alone, and for everything else it is kOthersWrite or kGroupWrite. So in a sticky directory writable by its group but not by others, any member can plant a link, and the run follows it no matter who owns it. The old comment says this copies Linux's protected_symlinks rule. That rule does not cover this kind of group-shared directory.

I will drop the type-dependent mask and use kOthersWrite or kGroupWrite for every file type. The rest of the check stays as it is: an unshared directory allows everything, and in a shared one the file's owner must be the user or the directory's owner. The header comment needs rewording to say this goes beyond Linux's rules. That comment should also mention devices, which fall under the same check. Tests should pin down these cases. A link in a sticky mode-1770 directory owned by a stranger is now refused. The same link owned by the user or by the directory's owner is allowed. A directory without the sticky bit still allows it. On Windows, owners and modes are probably left unset, so the check should still allow everything there.